The test that starts a first process holding the database waits only until the month's backup has the database's size, then sleeps a fixed 200 ms before deleting it. That guessed pause makes the test flaky on slow machines and slow on fast ones. It should wait until the backup is really complete.

Right now the test polls until the lock file is held and the backup exists. It then polls for up to 10000 ms until the backup's size equals the database's size, and finally sleeps 200 ms on top as a safety margin before calling QFile::remove on the backup. Equal size does not prove the copy is finished. The writer may have sized the file first, or the bytes may still be on their way. The 200 ms sleep covers that only by luck, and deleting a backup the other process is still writing is exactly the race the test should not have. Elsewhere in the suite fixed qWait calls are being replaced with condition waits for the same reason.

I'll make the polled condition stronger. I'll compare the full bytes with contents(backup) == contents(database) and give it 20000 ms, the same limit as the wait just before it, and drop the sleep. QTRY_VERIFY_WITH_TIMEOUT already polls, so the existing macro is enough here. Reading both files on every poll is cheap as long as they are small. The comparison also assumes the database does not change while the first process holds it. The later before = contents(database) snapshot probably relies on that too. The test should still check privateFile(lockFile), and it should delete the backup only once the backup matches the database byte for byte.